The module player puts each Protracker channel on the opposite side from where it belongs. Channels 1 and 2 come out on the left and channels 0 and 3 on the right. The modules were composed the other way round, and libxmp plays them the other way round. Because of this, the libxmp reference comparison has to cross the two sides to line them up. Channels 0 and 3 should sound on the left and 1 and 2 on the right, so that our output matches libxmp side for side. The player's unit tests should also confirm this placement against libxmp itself.

In the player tests, a channel's value is byte × volume. The left output takes that times the channel's panning and the right takes it times 255 − panning, both shifted right by 7. Channels 1 and 2 have panning 255 and channels 0 and 3 have 0, so 1 and 2 land on the left. The reference test over real modules papers over this with `theirSide = 1 - side` and a comment admitting that channels 1 and 2 sound on our left and on libxmp's right. That comment describes the bug itself: we are mirrored relative to the composer's intent.

There are two ways to fix it. I could swap the per-channel panning table, or I could swap which side multiplies by panning and which by 255 − panning. I'll keep the panning values, 0 for channels 0 and 3 and 255 for 1 and 2, and swap the formula so the right side takes panning and the left takes 255 − panning. That way panning 0 means hard left, which is the natural reading and matches how libxmp presents it. Swapping the table instead would leave the number meaning "rightness-inverted" and confuse anyone who later adds panning effects. The peak level stays (64 × 63 × 255) >> 7, because only the side changes.

The mixing code itself needs a look in the player source. In the tests, the fixed-panning test flips its expectation so that channels 0 and 3 are left. Several other tests put their note on channel 1 only because it used to be left, and they read the left sample of each frame: the pitch test, the sample end/loop test, the filter test, and the pending-sample test, whose exact values are read at `out[2 * 6000]` and similar. Each of these moves to channel 0, including the `channels[1]` lookups, which become `channels[0]`. Otherwise they would read silence on the left and fail for a reason unrelated to what they check.

The reference comparison then drops `theirSide` and compares side against side for both level and band spectrum. That is the real confirmation across whole modules.

I also want the unit test to pin the placement against libxmp directly, not just against numbers I chose. The reference test has a local `RenderWithXmp` that hardcodes `kRate` and `kMaxSeconds`. I'll move it into a shared support header, `support/xmp_render.h`, taking the image, the rate and the number of seconds. The reference test will pass its constants, and the panning test will render one second at 48000. Per channel, the test asserts that libxmp produced exactly 2 × 48000 samples. It then uses `LevelDb` over that second to require the expected side to be more than 40 dB above the other, and the other side not to be. A margin that wide tolerates libxmp's mixing and resampling details while still catching a mirrored or centred result. It does assume the shared renderer keeps the full stereo separation the old one set, which I should preserve when moving it.

One edge to watch is where the one-second render ends. A short test module may end or loop early, and the size assertion will catch a render that stops before the second is complete. The spectrum include is needed for `LevelDb` in the player test. The moved renderer's includes, including xmp.h, go with it into the support file.